In report view, selecting a row in the list control should highlight only the item's label. The row's other columns should keep showing their text in the normal text colour on the window background. Today that may not hold: the subitem columns of a selected row can end up hard to read. This matters because users compare values across columns of the row they have just picked.

The existing test checks that a selected row shows the highlight colour only while focused, unless shown always. Nothing yet checks what a selected row's subitem columns look like. My guess is that the drawing code fills the whole row bounds with the highlight, or paints subitem text in the highlight text colour over the window colour. Either way the second column would wash out. I'll look at how the subitem paint picks its colours. The highlight should stay on the label, and the other columns should draw in the plain text colour.

For the test I'll use MakeReport and give row 1's second column a wide, dense string, "MMMMMMMM", so there are plenty of glyph pixels. Then I click the row and pump messages. I'll scan x from 104 to 170 across the row's LVIR_BOUNDS height and track the darkest averaged pixel, which needs std::min from algorithm. It should fall below 80. Dark text on the window colour passes. Light highlight text, or no text at all, fails. This avoids matching exact font colours, which would make the test brittle.